The report texts of a file's outcome are selected by bare integers. One range is the run's own conditions, 1 through 14. The other is the cipher engine's negative codes, such as -3, -8 and -18, plus the -21..-29 block-expansion range. The same numbers are repeated in the code that produces them and in the code that turns them into text. Nothing ties them to what they mean, so a change to one side can quietly leave the report saying the wrong thing. I want every outcome referred to by a meaningful name, with each report message and the processed/partial-output decisions staying exactly as they are today.

Right now EngineText switches on literals. -3 means input not found, -4 cannot open input, -5 cannot open output. -6 and -16 both mean read error, and -7 and -17 both mean write error. -9 is disk full, -11 is cancelled, -8 is bad key or corrupt data, and -18 is invalid block size. After the switch, a range test of code <= -21 && code >= -29 computes a count n = -code - 20. StepResultText switches on 1 through 13. CountsAsProcessed compares against 0, 6 and 8. MayHavePartialOutput accepts -99 up to -16. The same numbers are written again in FileStep (12, 13, 14, 3, 4, 5, 6, 8) and in frmFileOps::ExcludedFile (1, 2, 7, 9, 0). The header comment is the only place that lists 9 through 14 together.

The engine's negative codes probably already have names under zq4e in platform/engine/Engine.h; frmFileOps::Process already returns a zq4e::FileResult. I'll include that header and use InputNotFound, CannotOpenInput, PartialReadError and the rest instead of the literals. For the run's own codes I'll use a StepCode enumeration from batch/StepCode.h, which the header includes. It is scoped, so each use takes a unary plus, as in +StepCode::RenameFailed. That lets the int-based signatures stay as they are, since they still have to carry both kinds of code. One option is to change EngineText and StepResultText to take typed enums. That would break the shared int that flows through FileStep::finishLine, where a single code can be a StepCode or an engine result. So I'll keep int and only name the values.

The segment-failure range needs care. I'll write it relative to zq4e::SegmentFailuresBase as code < base && code >= base - 9, with n = base - code. That matches the old -21..-29 and n = -code - 20 only if the base is -20. I need to check that in Engine.h before relying on it.

MayHavePartialOutput becomes code >= -99 && code <= zq4e::PartialReadError. That is the same test only if PartialReadError is -16, which the old switch implies by pairing it with -6. The -99 lower bound has no name that I can see, so I'll leave it as a literal for now rather than invent one.

CountsAsProcessed keeps its behaviour: Done, RenameFailed and RenameFailedOnFloppy, which should be 0, 6 and 8. I'm renaming its parameter to result in the definition, while the header keeps code; that mismatch is harmless. While I'm in the header, I'll mark EngineText, MayHavePartialOutput and CountsAsProcessed [[nodiscard]], because ignoring their return value is always a mistake. FileStep and frmFileOps switch to the names as well. FileStep::finishLine keeps its literal code == 0 check, which is the same value as Done.

For tests, I want a table check that each StepCode enumerator has the value the old literal had (ProgramFile 1 through NoOutputName 14, Done 0). The engine constants should equal -3, -4, -5, -6, -7, -8, -9, -11, -16, -17, -18, with SegmentFailuresBase at -20. EngineText should still return "One block expansion error occurred." for -21, give the plural form for -29, and fall through for -30 and -20. MayHavePartialOutput(-16) should stay true and (-15) false. CountsAsProcessed should be true only for 0, 6 and 8.